The test that runs the game once per start, in its own process, does not use the game's real start-up. It repeats a few of the start-up steps by hand instead. If the real start-up changes, this test keeps passing while checking something the game no longer does. Where the settings and records live across many starts should be tested through the program's own start-up path.

Today DISABLED_OneStart calls ChooseDataFolder itself while the KUVEX_HOLD file is held. After that it builds g_settingsPath with BuildProgramFilePath and runs LoadSettings, then SaveSettings when loading returns true. This copies the start-up's steps, and the copy can drift from WinMain. The black-box test now leaves the locked-folder and second-start cases to the in-process tests, so this test has to exercise the real thing. I'll call WinMain directly, with the module handle, an empty command line and SW_SHOW. Per the updated comment, this test program has already taken the main window's class, and a start that cannot register the class gives up with 1. The call should therefore run the program's own start-up and stop before any window exists. I considered factoring the steps into a separate start-up function for the test to call. Calling WinMain is better because it keeps exactly the order the player gets, with nothing left to keep in sync.

One thing still needs checking in the code: that WinMain chooses the data folder and loads and saves the settings before it tries to register the class. Otherwise the early return would skip the very steps this test checks. The held file is still closed only after WinMain returns, so the hold covers the folder choice as before. The test should pin down the return value of 1. It should also keep checking that start number KUVEX_START sees the previous start's settings, beginning with the defaults and the whole nine-letter name, and lists every record so far.